Reading a picture file reports failure in two separate ways. Callers test for a null image, and the reason is handed back only through an optional string pointer that most callers skip. The result should carry its own reason, so that checking for failure and explaining it to the user cannot drift apart.

Today ReadPictureFile returns a QImage and optionally fills a `why` string. The main-window background code declares a local string, passes its address, tests isNull, and then builds the warning from `path + ": " + why`. Other callers, such as LoadThemePicture and the language-menu flags, ignore the reason altogether. I am changing the function to return Result<QImage>. Each failure (the file reader refusing, UnsafeImage objecting, or the QImageReader failing) becomes a Refusal carrying that reason. I could have kept the pointer and added a bool, but that keeps two channels in sync by hand.

In SetMainBackground I hold the result inside the if's init-statement and read `picture.error().reason` into the same warning message. The refuse() path stays as it is. The other callers need updating to use value(). The existing render test should pin down that an oversized file fails with the reason "larger than 10 bytes".